Python expressions in templates that the template parser accepts still fail in the formatter's projection and verification. These include a bare generator such as `x for x in y` and an expression broken across lines outside brackets, such as `a` on one line and `+ b` on the next. The projection should read such an expression the way the template parser does, so that it succeeds and compares as the same program as the formatted output.

Right now `project_python` calls `pyformat::parse_alone` on the attribute's text and fails with `python_failed` when that parse fails. `parse_alone` rejects a line break at the top level and a bare generator. The template parser reads these inside its own brackets, so it accepts them. The formatter side is gaining `read_expression`, which tries the expression alone first and then inside the brackets. Verification will compare syntax and comments on trees read that way. If the projection kept `parse_alone`, it would still reject exactly the inputs that the formatter now accepts. I could call `parse_bracketed` as a fallback directly here, but that would copy the rule. Using `read_expression` keeps one definition of "as the template parser reads it" for both the formatter and the projector.

When both readings fail, the error reported is still the one from reading alone, so existing messages stay the same for genuinely invalid text. The comparable text and the comment records then come from `read->tree`. Tests should cover a projection of `a\n+ b` matching that of `a + b`, a bare generator projecting successfully, and a comment inside a broken expression keeping its description.